A shooting date stored as a text that runs past 256 bytes before its terminating zero is now thrown away, so the picture gets no date at all. A camera or tool that pads its date field this way loses the date even though the first 19 characters hold a valid one. Such a text should give its date when a zero does close it somewhere inside the data, keeping only its start. A text that never finds a zero before the data ends should still count as no date. A file full of long date texts must not make the lookup slow.

Right now `TiffData::textAt` reads up to kMaxDateText bytes from the offset, or fewer if the data ends sooner. It looks for a zero in that window and returns empty if it finds none. That one check covers two different cases. A text cut off by the end of the data is rightly no date. A text that is simply longer than 256 bytes but properly closed further on is also dropped, and that is wrong. The old comment says the bound is there so a file full of date tags cannot make the lookup read it over and over.

I want to keep the 256-byte read and the returned prefix, since the start of a long text holds all the date it can give. When no zero is found in the window, I also need to know whether any zero lies at or after the window's end. The obvious approach is to scan forward from there to the next zero. But that brings back the cost the bound was meant to avoid, because every long text could force a scan to the end of the data. So I look for the data's last zero once, scanning backwards from the end in chunks, and cache its position in mutable members. After that, a long text is closed exactly when that last zero sits at or beyond offset + want. Many long texts then cost a single backward pass.

Edge cases. If the data holds no zero at all, the cached value stays empty and every unclosed text is none. If a read fails part way through the scan, I stop and treat the result as no zero, and I keep it sought so the scan is not retried. When want is cut short by the data end, offset + want equals m_length, which no zero index can reach, so the old "unclosed at the end" result holds.

ShootingDateText's header comment needs rewording to match. The test that expected a 300-space padded date to give nothing should now expect the first 256 characters, and ParseShootingDate of that prefix should equal the plain date. A second case should pin the unclosed form: a long text with its trailing bytes stripped, which must still give nothing.